Splitting text into terms runs its byte-scanning loop to completion even after the caller has asked to stop. With a very large input, this keeps cancellation waiting for the whole scan to finish. Term splitting should notice a cancellation request within a bounded amount of work, like the other text-scanning paths.

The TermViews constructor lowercases the text into lowered_ and then walks it one byte at a time. At every byte that kAsciiTermSeparator flags, it pushes the preceding non-empty slice into views_. That loop is linear in the input length and never checks for cancellation. A huge document therefore holds up a stop request for the whole pass. The same gap is being closed in the tokenizer, the lowercasing, the shingling, the whitespace collapsing and the Levenshtein column loop. Each of those declares a cancel::Meter before its hot loop and calls add() once per step.

I'll do the same here: include base/cancel.hpp, put a Meter ahead of the for loop, and call meter.add() at the top of every iteration. That keeps the per-byte cost small and matches the other sites, which is better than inventing a check just for this loop. The lowercasing pass that fills lowered_ probably goes through the metered lowercasing routine already, but that needs a look. The final trailing-slice push after the loop does no scanning, so it needs no meter. A test should cancel during construction on a large input and expect the stop to surface promptly. Another test should confirm that the split views are unchanged when nothing is cancelled.